The main window class carries all of the browser's behaviour: its commands, the address box and its keys, home, back, forward and stop. This makes the class hard to read and hard to test. The browser handling should stand on its own, with its own commands, behind a narrow view of the window. Users should see no change in behaviour.

Today buildToolbars creates the address combo box, adds it to band 3 and then calls frmMain::wireAddressBox. That member sets NoInsert, puts "about:blank" in the box, and installs an event filter that sends Escape to cmbAddress_KeyDown and Return/Enter to cmbAddress_KeyPress. It also connects activated to cmbAddress_Click. The browser commands (refresh, browser, home, go_back, go_forward, stop, show_file_in_browser) are registered in frmMain::registerCommands against frmMain members. I am moving all of this into a controller object. It holds a MainWindowParts reference and takes the combo box by reference in wireAddressBox, so the controller no longer reaches into frmMain's fields. It registers its own commands the same way m_files and m_edit already do.

In this file that means including the controller header and calling m_browser->wireAddressBox(*m_cmbAddress) in place of the old member. Band 4 now gets the HTML toolbar through htmlToolbar() and not through m_html. I still need to check that htmlToolbar() returns null in the same cases m_html did, so band 4 falls back to a new QToolBar as before. m_browser must exist before buildToolbars runs. Several frmMain members gain override so they can satisfy MainWindowParts. Tests should pin the command ids and their error modes, the Escape and Enter key handling, and the "about:blank" start text.